The file writer, reader and text helpers belong with the basic code that everything else builds on, not in their own corner. Their tests also rely on a fault switch built into the writer itself, and that switch can only fail writes. Two behaviours are not pinned down today. A new file should get the mode any new file of the process gets (0666 less the umask), and the shared umask must be left as it was. When one rename fails partway through writing a set of files, the message should say exactly which files were replaced, which one failed and which were left unchanged.

Today the writer tests include "fileio/file_writer.h" and inject failures by calling fileio::SetWriteFaultForTesting with a fileio::WriteFault. The fixture's TearDown resets it to std::nullopt. A fault is given as three numbers: which write fails, after how many bytes, and with which errno, where 0 seems to mean a full disk. It is used once, as the set test notes with "the fault is used up". Only writes can be made to fail. Renames, which FileSet performs only after every file is written, cannot be made to fail, so nothing checks what happens when one of them does.

The writer, the reader and the text helpers are moving under base/. Every include of "fileio/file_writer.h" has to follow, along with the header comments that cite that path. Other code, such as FileOfName in the data set code, calls fileio::detail::ResolvedTarget. That function is clearly part of the public surface, so it should lose the detail qualifier. The namespace stays fileio, because comments still name fileio::FileWriteError. I don't want to add a second production setter just for renames. Instead I'll move fault injection into test support as a fixture member with a write_fault and a rename_fault. It resets itself when it is destroyed, so the TearDown override can go. Its WriteFault keeps the same three fields, so the existing cases only change their spelling to disk.write_fault = WriteFault{...}. How the test support reaches the writer's system calls still needs to be settled alongside the writer. My guess is a replaceable set of file operations the writer goes through.

For the mode, the temporary file is created and then renamed, so its permissions become the final file's. If it is created the way mkstemp does, with 0600, a new file would come out stricter than the umask asks. The obvious fix, reading the umask and then restoring it, is wrong. umask can only be read by setting it, and every thread shares it, so another thread could create files under the wrong mask in between. I'd rather open the temporary with mode 0666 and let the kernel apply the umask. The test sets each umask (022, 077, 002) and checks the resulting 0644, 0600 and 0664. It also checks that calling umask again returns the value it set, which shows the writer left it alone. Finally it restores the original umask.

For a set, a rename that fails after earlier ones have succeeded cannot be undone. The honest course is to report the state as it stands. With three files and the second rename failing with EIO, the message must read in full: Cannot write file "two", Input/output error, the file was not written and the old one is unchanged, "Replaced before it:" naming one, "Not written either:" naming three, and what was there is unchanged. On disk, one holds the new content, two and three hold the old, and no temporary files remain.

When the first rename fails, nothing has been replaced. The message must then not contain "Replaced before it", and it must list the remaining files joined with "and". Because the fault is spent after one use, the same FileSet can be written again in the same test.

The existing tests keep their expectations. These cover a full disk at 4096 bytes and at 0, EIO after 10 bytes, a folder in the way, a missing folder, the results save that changes neither files nor names, and every writer keeping the old file on a full disk.